A cable port label currently sits flush against whatever is around it. Its text runs right up to the cable ends and to neighbouring icons, names and labels, so labels look cramped and can touch each other. Each label should keep a little room on both sides of its text. That room should count when labels are placed and when they break the cable under them.

Today `label_box` returns exactly the text: it starts at the label's x and is `text_width(text)` wide. `lay_out_labels` asks `place_port_label` for a box of that same width, floors its corner to whole pixels and stores that corner as the label position. The box goes into `scene.taken` so later labels avoid it, and the painter probably also uses it to blank the cable under the text. Nothing anywhere allows any margin, so the placement rule's gap is the only separation, and the text runs edge to edge inside it.

I will add a small pad, `kLabelPad`, on each side and keep the stored x as the start of the text. That way the painting of the text does not change. `label_box` widens by twice the pad and starts one pad to the left. Placement asks for the padded width and then shifts the floored box x right by one pad to get the text's x. Because `scene.taken` is built from `label_box`, later labels keep clear of the padding too. The declaration's comment needs updating to say the box includes the room. In the router cabling test, the stored `label_x` values move by a couple of pixels: R1 goes from 133 to 135 and R2 from 247 to 245 the other way. `label_y` should stay at 102.